Two steady-frame tests end with the same eight-line teardown, copied word for word. Each one kills the scene and overlay trees, renders frames until both are dead, deletes them and clears the pointers. If the teardown ever changes, for example in the render time or in how the pointers are reset, both copies have to be edited the same way, and it is easy for them to drift apart. I want that sequence written once and used by both tests, with neither test behaving any differently.

Right now each steady-frame test finishes by doing the same thing by hand. It calls kill on appState.sceneRoot and appState.overlayRoot, then loops renderFrameAt(2000) until both roots report dead, deletes both and sets them to nullptr. The only thing that differs is what each test does after the teardown. MakesNoHeapAllocation then checks that sceneState.resourceManager.packs is empty. The overlay test, inside its loop, resets backgroundCoversView and releases the overlay cache. Nothing else about the sequence differs, so it can be lifted out exactly.

A fixture or a scope guard would be the heavier route. I'd rather have a small free function in an anonymous namespace at the top of the file, since the teardown touches only the global appState. It needs no parameters, and a fixture would force both tests into TEST_F for no gain. Order matters here. The packs check has to come after the deletes, and the overlay test has to release its cache only after the trees are gone. So the call stays exactly where the inline code sat, and the statements after it are untouched. The loop's condition and the 2000 timestamp stay the same.

No test needs to change its assertions. What has to hold is that both tests still pass unchanged: zero allocations during the counted frames, the capture count matching, and the packs emptied once the scene is down. Those existing expectations are enough to show that behaviour is the same.